The per-client position entry type is declared only next to the m_elementy member, below the private member function declarations. Member functions declared earlier in the class cannot name it in their signatures, so the code that handles these entries does not compile. It should be usable throughout the private section.

Right now the nested struct Element, which holds a Sciezka string and an Obiekt pointer defaulting to nullptr, is defined in the data-member part of the private section, directly above the QHash<QString, Element> m_elementy member. That placement works for the hash, but in C++ a nested type has to be declared before any member function declaration that names it as a parameter or return type. Function bodies can see it, signatures cannot. I want member functions declared near Utworz and ObiektFabryki to take or return Element, so the type has to come first. A forward declaration would also allow passing it by value or const reference in those declarations, but I would like the full definition available ahead of them without restrictions.

So I am moving the full definition up beside the other nested struct, the one holding Klient and Obiekt, ahead of the function declarations. The fields and the nullptr default stay exactly the same, and m_elementy and m_ostatniElement are unaffected. Nothing changes at runtime. The check is simply that the class compiles with the new signatures and that code using m_elementy behaves as before.